The diff tool parses the corpus options (--all-dlls, --elf64, --random=MB and plain file paths) twice: once in the modern-ISA path and once more in main for the classic check. Each copy has its own loop and its own rules for rejecting unknown dashed arguments. The two copies can drift apart, and other tools that take the same corpus options probably repeat them too. I want both modes to accept these options in one shared way with the same behaviour as today. Main should just pick a mode. The header comment should also say that 64-bit ELF files are accepted.

Today main first checks IsModern and hands off to RunModern. Otherwise it runs its own loop. That loop sets allDlls, adds Elf64Files() to a file list for --elf64, reads --examples= and --random=, prints the classic usage for any other dashed argument, and collects everything else as a file. It then builds a Corpus from either RandomCorpus or LoadCorpus. RunModern repeats nearly the same branches for --all-dlls, --elf64, --random= and bare files, mixed in with its own --top, --hex, --mode and --va. It also uses allDlls, randomMegabytes and files.empty() to reject --hex when any corpus input is given.

The duplication is the real problem. Any new corpus option, or a fix to how --elf64 expands, has to be made twice. I plan to use a shared corpus-options object from a new header, corpus_options.h, in place of corpus.h. It needs three things: a Take(arg) that reports whether it consumed an argument, a Given() that says whether any corpus input was named, and a Load() that returns the Corpus. It is built with takesRandom set to true, because both modes here accept --random. I still need to write it and check that it handles --all-dlls, --elf64, --random=, bare paths and the choice between random and loaded exactly as the two loops do now. Since it lives under the corpus tools, other binaries can probably share it later.

--examples= is the one option both modes take that is not about the corpus. A small TakeExamples helper keeps that prefix check in one place. I considered putting examples into the shared object, but examples has nothing to do with the corpus, so it stays here.

Order matters in RunModern. The mode-specific branches come first: --isa, --isa=modern, --examples=, --top=, --hex, --mode, --va. Only at the end does corpus.Take get a chance, and if it declines, ModernUsage is returned. So an unknown dashed argument still gives usage. That only holds if Take rejects arguments that start with '-' and are not its own, so Take has to keep that rule from the old loops. The --hex guard becomes corpus.Given(). That must be true for any file, --all-dlls, --elf64 or a nonzero --random, to keep the current rejection. --random=0 was not rejected before, and Given should match that. The classic path moves into RunClassic with the same usage text and exit status 2. It keeps the 0/1 result from RunClassicCheck, so main reduces to one dispatch line.

One subtle case: --elf64 used to push files into the same list as bare paths, in argument order. Whether Take keeps that ordering, or just a flag that expands at Load, should be checked, because examples print in corpus order.

Tests should cover the following. Each mode accepts every corpus option and rejects an unknown dashed flag with exit 2. --hex together with a file, --all-dlls, --elf64 or --random fails with the modern usage. --mode or --va without --hex still fails. --random=N gives the same seeded corpus in both modes. The classic exit status stays 0 with no faults and 1 with some. The header comment changes to say x86 and x86-64 ELF files are accepted as FILE arguments, in line with the --elf64 corpus.